The MIDI service tests repeat themselves. Several cases only re-check what a neighbouring test already proves. One is the ordering, handle, instance and thread of notifications. Others are a run of refused-open codes and a withheld or callback-less variant. Each one adds run time and upkeep without guarding anything new. I want the suite trimmed to its distinct behaviours: every property still pinned down once, in the test where it arises most naturally, and nothing checked twice. This fits the wider effort to slim the other test files the same way, so the suite stays quick to run and easy to read.

Today the service tests cover notifications in three places. NotificationsArriveInOrderFromTheServicesThread opens device 0 with instance 7 and holds output. It sends two short messages, releases, closes, and then compares Notes() against a list of handle and message pairs: open, two pendings, two dones, close. It also asserts that the callback ran on a thread other than the test's and that every recorded instance is 7. Separately, ADeviceThatReturnsGetsTheLatestValuesOnceAndEverythingElseInOrder already walks a device away and back. It checks Messages() for open, pending and done before closing, then checks that the last message is close. The two tests prove nearly the same sequence, and only the first looks at handle, instance and thread.

I will fold those extra checks into the returning-device test and drop the standalone one. That test naturally produces a pending backlog that drains once, so its full notice sequence is open, pending, done, close. I will open with instance 7 and move the sequence check to after midiOutClose. One comparison of Notes() as handle/message pairs then covers order and handle together, and replaces both the pre-close Messages() check and the back() check. The comment above the test gets a sentence saying that each notice carries the handle and the caller's instance and comes from the service's own thread. Keeping a separate test would duplicate the hold/release path the returning-device test already exercises.

The instance check also gets stricter. The old loop passed vacuously if no instances were recorded. Comparing Seen.Instances against a vector of four 7s pins down the count as well. I must call Notes() before taking the lock on Seen.Lock. Notes() probably reads the same record under that lock, and calling it while holding the lock would deadlock or fail, so the lock_guard comes after the Notes() comparison.

WithheldOrWithoutACallbackNothingIsNotified loops over callback and no callback, toggling SetReportOpen and SetReportClose. It asserts that no notes arrive and that the bytes still go out. I am removing it as redundant. Withheld open and close notices are probably exercised by the parameterised wait cases, whose columns include report open and report close. That still needs a look before I rely on it, and the null-callback path should be confirmed as covered somewhere too.

In RefusedOpensLeaveTheHandleAsItWas, a loop makes the fake refuse opens with MMSYSERR_ALLOCATED, MMSYSERR_NOMEM and MMSYSERR_ERROR, then resets the refusal. This only shows that the fake passes its configured code through. What matters is that a refused open leaves the handle untouched. The remaining path with a held device returning MMSYSERR_ALLOCATED, followed by the check that h is still 1234, shows that. Dropping the loop also removes the RefuseOpen(MMSYSERR_NOERROR) reset, so nothing later in that test may depend on the refusal having been cleared. The following HoldDevice step does not use it.

After this, the suite should still pin down the following. A refused open leaves the handle as it was. A returning device's notices come in exactly the order open, pending, done, close, each with its own handle, exactly four of them, each carrying instance 7, all delivered off the test thread. The bytes the returning device receives are unchanged. I will run the whole file to confirm nothing else leaned on the removed tests' setup.